Several places that handle paths as raw bytes (the tree walks, the Trash) each split and join paths their own way. They disagree on trailing and doubled slashes, and on "/". They should all follow the same rules as the text path helpers, even for names that are not UTF-8.

Today `lastComponent` and `parentPath` work only on QString. Their rules are that a trailing "/" is ignored and "/" stays "/". The byte-level code repeats this logic in private copies:
- The Trash code has its own QByteArray `lastComponent`.
- The measuring code has `parentOf`, which does not strip trailing slashes and returns "/" when there is no slash.
- The same code has `childOf` for joining a folder and a name.
- `openUnit` splits names with a hand-rolled `rfind` loop, so a doubled slash would yield an empty component.

I'll add std::string_view forms next to the text helpers and route all six call sites through them. Names that are not UTF-8 never pass through QString this way. The parent helper must also trim repeated slashes, so "/a//b" has parent "/a". A bare "a" gets an empty parent rather than "/". Unit paths are probably always absolute, but that is worth a check in `measure`.

A test should cover:
- a name ending in 0xff
- trailing and doubled slashes
- "/a", "/" and a bare "a"
- joining onto "/" without a doubled slash